When a later year line in a station file is read as a year below 1000, such as "85" or a year cut short, the short-year warning only says the year is probably two digits or truncated. If that year is lower than every year seen so far, the output tables will start at that year, which can add hundreds of empty rows. The warning should say so and name the row the tables will then begin with. Checking each monthly line should also stay cheap, since files have many more monthly lines than year lines.

Right now `YearLineCheck::Check` raises `kShortYear` for any year from `kFirstYear` up to below `kFourDigitYears` that the text checks leave unexplained. The message never says what the year does to the grid. The class does keep `first_year_` and `highest_`, but it has no lowest year with values. `highest_` is updated through `Stored(year)`, which `LineChecker::MonthLine` calls on every monthly line. So I am adding `lowest_` next to `highest_` and moving the update to once per block. A new `BlockHasMonths()` is called from `FirstMonthLine` and uses `year_`, which `Check` records for the last year line. This is cheaper than a per-line update, and it lets `MonthLine` ignore its year and take a fast path through `month_lines_.Plain`, calling the full check only when that fails.

The suffix "; the tables then begin with row N" is added only when `year_lines_ > 1` and the year is below `std::min(first_year_, lowest_)`. The first year line is excluded because it sets the start anyway, so the note would add nothing. I include `first_year_` alongside `lowest_` because `lowest_` stays at the int32 maximum until some block has monthly lines. Probably the tables also count the first year line's year even when its block is empty, but I should confirm that against how the table range is actually built. I compare against these two values rather than `previous_year_` because that tracks only the block just before, not the minimum.

In `CheckOrder` I also stop building the `CountedRowWords(CountedRowBeyond(year), true)` string for every year line. I build it only inside the `kYearAgain` and `kYearBackwards` branches, so quiet year lines do no string work. The messages stay the same.

Tests should cover these cases:
- a file with a 1990 block of months followed by "85" gets the suffix naming row 85;
- a short year on the first year line gets no suffix;
- a short year that is not below an earlier lower year gets no suffix;
- a year line whose block has no months does not lower `lowest_`;
- the repeated-year and backwards-year messages keep their exact text.